A damaged or recorded macro can end with a key or button still pressed, and the mouse then leaves it held down. When such a macro is saved, the user should be warned that one or more keys has not been released. The saved macro should let go of every key it pressed, so that running it on the mouse leaves nothing held. The fake mouse used in tests needs a way to show what stays held after a macro slot runs.

Today the fake mouse state only hands back a slot's raw 200 bytes through macroSlot and macroSlotOf. Tests can compare those bytes, but they cannot say what stays pressed. I want a helper on FakeMouseState that replays a slot's 3-byte records up to the first zero type byte. It should track keys (kind 0x04) and mouse buttons (kind 0x01) and ignore everything else. Bit 7 of the type marks a press and its absence marks a release. I keep the held set as [type|0x80, code] pairs in press order. A second press of a key already down changes nothing, and a release of a key that is not down is ignored. This is simpler than comparing expected bytes, and it holds however the release gets placed.

The editor's save path probably needs to append the missing releases and give the warning. Readers of cut macro files should keep only whole rows. The window test should open a macro cut inside its last row. It should check that the damage message and then the unreleased-keys message are shown, and that exactly one slot runs the macro with no key held.